Two fuzz targets, one checking the SRS peaks of a single system and one checking its fatigue damage, each turn the fuzzer's bytes into a test system and an input run with the same hand-copied code. That code picks the response kind, natural frequency, Q and samples, and it differs only in the top frequency and the sample cap. Keeping two copies in step is error-prone. I want both targets to share one decoding so they keep testing systems drawn the same way.

Today this target returns early when there are fewer than 5 bytes. It takes the kind from the first byte modulo 5 and fixes fs at 1000. It spreads fn log-evenly from fs/2000 up by a factor of 2000, using the next two bytes. Q runs from 0.6 to 100 on the fourth byte, and zeta is 1/(2q). Each later pair of bytes becomes an int16 scaled by 1/1000, up to 64 samples, and an empty input returns. The fatigue target does the same with a cap of 48, and its top fn is fds_engine::highest_fn(fs) rather than a fixed factor.

I am moving that decoding into a shared fuzzing helper. It is read with the data, the size, the highest fn and the sample cap, and it returns false when the bytes do not describe a system. It exposes fs, fn, q, zeta, the input, the kind and the kind's index. Here I pass fs itself as the top. With the fatigue target's formula, fs/2000 times (top/(fs/2000)) raised to the byte fraction, a top of fs gives back the old range, so existing corpus entries should probably still map to the same systems. I want to confirm that the helper keeps the byte layout exactly so the stored corpora stay meaningful. The index is still needed because check prints it in failure messages alongside fn and q.

The rest of this target stays as it is: slow::peaks is the reference, and both the scalar sdof_peaks run and a one-system recursive_srs engine are compared against it. To check the move, each target should still reject short or sample-less inputs. A given byte string should give the same kind, fn, Q and samples as before.